Writing a client's configuration today always re-plans from the params, so an update whose texts are already planned and checked elsewhere cannot be written through the same path. Backups also do not keep the list of models that was written. Without that list, a later check cannot tell which models the station has added or retired since the last write.

Right now applyClient calls planClient and then does everything itself, in one body. It takes the backup through createBackup with only base and model, writes each file from the plan, saves the after copies and records the applied state. An update produces its own FileMap: it starts from planClient and then carries user overwrite choices. It needs the same backup, write, after-copy and state steps without re-planning. So I split the writing half into applyPlanned, which takes a FileMap that is already checked. applyClient becomes plan-then-applyPlanned, and its behaviour stays the same. Keeping a single write path means the backup-before-write rule and the credentials handling cannot drift apart between the two callers.

In the same place I pass orderedModels(params) into createBackup, so the backup records the full model list. createBackup takes a new parameter for this, and the backup metadata has to carry it. Its JSON reader should treat a missing or unreadable list as empty, so that old backups keep loading. A test should confirm that applyClient's output is unchanged, that the models list ends up in the backup, and that applyPlanned writes exactly the FileMap it is given.